The serve, script and apply command-line runs each carry their own copy of the code that forces whole-image work and turns undo off, then puts the user's work method and undo levels back afterwards. The copies can drift apart. All three should share one behaviour, kept in one place.

Right now run_serve and run_script each define a local struct Keep. It records settings().work_method and settings().undo_want, and its destructor calls undo_set_levels(settings().undo_want, levels) and then restores work_method. After declaring it, each function sets work_method to 0 and undo levels to 0 itself. run_apply does the same job a different way: RunSettings saves all four preferences, and run_apply zeroes work_method and undo separately. These are three copies of one rule, and they already differ in how they restore things.

I'll declare a non-copyable scope class, vq::HeadlessRun, in the command header, next to the other shared helpers. Its constructor saves both values and zeroes them, and its destructor restores undo first and the method second, the same order Keep uses. Copying has to be deleted, because a copy would restore the settings twice. I'm making it a class rather than a free function pair so that early returns still restore the settings. The command source then needs core/settings.h and core/undo.h. RunSettings shrinks to just the alpha preferences, and run_apply declares the new object after keep. A test should check that work_method and the undo levels come back unchanged after each of the three runs, including when a run exits early.